The C++ sources don't match the project's formatting style. Parameter lists and conditions wrap well before the wider column limit. Short single-statement ifs sit on two lines, and binary operators lead continuation lines. Reformat this header's declarations to the agreed style so formatting checks and diffs stay quiet.

In this header, the headerLines declaration is wrapped over three lines. The first line holds only the scanners parameter, even though the description parameter fits on it under the wider limit the rest of the code base uses. The cause is probably a formatter setting with a narrower column limit. That setting also splits short if-bodies onto their own line and puts && at the start of continuation lines, which is the pattern I see in the other source files. The fix is to reflow the declaration so it fills the line, leaving delimiter and systemTime on the second line aligned under the opening parenthesis. It must match the definition in the source file exactly.

This is whitespace only. The signature, parameter order, types and the comment above it stay the same, and columnLine is untouched. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatting check run over the tree should report nothing for this header.